When replies are read with headers, a message from an ECU that names a different request of that same ECU is still treated as a possible answer. That request can be another identifier, or another service's refusal. So one ECU's part number can be shown as its software version. A late answer to a lost line can also be dropped as one too many, or miscounted against a different ECU's read. Each line should be answered only by a message that names it. Other messages from its ECU should stay with the exchange under way and leave the line owed, so the read is asked again instead of showing wrong data.

The pairing already keeps another ECU's messages from answering a line sent to a different ECU. The existing test about another ECU's messages going only to a line for that ECU pins that. What it does not do is look inside a message from the right ECU. As far as I can tell, a positive reply for 22F187 arriving while 22F195 to the same header is owed is taken as that line's answer. A 7F refusal naming service 0x19 is taken the same way. The gearbox then ends up showing its part number as its software version. I should check exactly where the header match is decided, because the new rule belongs next to it.

What I want is this: a message from the line's own ECU that names another of its requests goes to Destination::current, and the line stays owed. It should not be classed tooMany, because dropping it loses bytes the current exchange may still be reading. It should not be late either, because it answers no line. A refusal of the line's own service (7F 22 31) does settle it. With the message left unanswered, the client above can report it unanswered and ask again. The UDS client cases say a read is asked again after a probe and a write never is, which suits a read being safe to repeat.

Lost lines need care. If a line to 7E1 for 22F187 was lost, and a later 22F195 to 7E1 receives the 22F187 answer, that message belongs to the lost line. The lost line should be counted off. Otherwise a later line, such as the engine's read, would wrongly see one too many. A response-pending (7F 22 78) from the lost line's ECU is not a final answer, so it must not count the lost line off. In that case both the pending and the lost line's real answer still come out tooMany, and only a repeat of the same answer comes out current. Another ECU's response-pending, or its follow-up after a pending, must keep no line owed and answer nothing.

Out of step, the "late" path has to pick the right older line. With lost reads of 22F187 to 7E0 and then to 7E1, and a probe outstanding, a 7E9 answer should be late for the 7E1 line only. The probe stays owed and the engine's read stays lost, so owedCount is 1. With a lost 22F187 to 7E0 and then a current 22F187 to 7E1, the 7E9 answer belongs to the current line and settles it. It must never settle the earlier, identical read to the engine just because the request bytes match.

Matching therefore has to compare the ECU, the service, and for 0x22 the identifier, and never the request text alone. Functional requests on 7DF are the exception I must keep. There any ECU may reply, and a wrong identifier there is reported to the client as unexpected, not withheld.

Alongside the pairing, the UDS client, the ECU scanner and the connection tests change in the same direction. The scanner also has to keep a candidate outside the ISO 15765-4 pairs from taking the engine's answer. I will pin the pairing in one test covering these cases: a repeated answer and another service's refusal after an answered line, the count-off of a lost line, the response-pending cases, and the two out-of-step orderings. In each I will check both the Destination and owedCount.